When a host loads our plugin, our background threads keep running even with no MIDI clients open, and they show up in thread listings with generic names. At exit we also create the in-process MIDI services only to stop them. Threads should run only while clients exist, carry recognisable "Tarvelo …" names, and teardown should not create the services.

Right now `inProcessServices()` lazily makes a never-freed `InProcessServices` through a function-local static. `stopThreadsAtExit` calls `inProcessServices().stopThreads()` without any check. So if nothing ever used MIDI in-process, the exit handler builds the services and their threads just to tell them to stop, and that can happen during library unload too. I want a query that says whether the services were made without making them. I'll publish the pointer in an atomic inside the static's initialiser lambda, using a release store paired with an acquire load in `inProcessServicesIfMade()`. I'm keeping the static for the creation itself, not replacing it with a hand-rolled compare-exchange, because the static already gives exactly-once construction. The comment on the static also changes: the threads now end with their last client rather than only at exit.

Separately, the routing thread gets named "Tarvelo routing" at the top of `runRouter`, which matches the other threads getting names through `nameCurrentThread`. The name fits the 15-byte limit. A test should check that exit teardown with no prior use leaves `inProcessServicesIfMade()` null, and that it returns the same instance after the services are used. Whether the in-process router thread itself now starts and stops with its clients still needs checking against the rest of the class.